Several writers each carry their own copy of the saturating addition that gives an ordered-list item its number, and two of them also duplicate building the marker text with its delimiter. The list-numbering logic should live once in the shared AST helpers, so every writer numbers and delimits ordered-list items the same way, including near the 64-bit limit.

Today the plain-text writer, the Markdown writer and the reStructuredText writer each define a local saturating_add that adds the item index to the list's start and clamps at the largest int64. The plain-text writer also declares its own ordered_list_marker, and the reST ordered_marker repeats the same switch over the delimiter: ")" for OneParen, parentheses for TwoParens, "." otherwise. The copies differ in small ways. One casts the bound to size_t, another to uint64_t, so they are easy to let drift apart. I will declare list_item_number and ordered_list_marker in the helpers header next to list_marker_number, where they sit naturally.

Then the plain-text writer can drop its private declaration and call the ast:: version, and reST keeps only its "#." shortcut for default style and delimiter before delegating. Markdown builds its marker differently, so it should take only the item number. Tests should pin a start near INT64_MAX saturating rather than overflowing, an index past kMax, and each of the three delimiters.